The settings page tests that run with an API key supplied by the environment are split in two. One of them also pins the key field's placeholder wording and what choosing a model writes to the settings file. I want one focused test instead. With an environment key, it should check that the key field is read-only and the save button is disabled. It should also check that a service address other than http:// or https:// is refused and nothing gets written to disk.

Right now environmentKey_isReadOnly_andNeverSaved opens the page with an environment key. It checks that ApiKeyEdit is read-only and that the "  Save key" button is disabled. It then asserts that the placeholder mentions OPENAI_API_KEY, picks index 1 in ModelCombo, and expects openai_model to be saved while openai_api_key stays empty. A separate test, serviceAddress_refusesWhatIsNotHttp, opens the same page again, types an ftp:// address, and expects the "Enter an http:// or https:// address" label with no settings file on disk. The placeholder and model-save assertions tie the test to wording and model-list behaviour that probably change elsewhere, so they need to go rather than be patched.

I will fold both into environmentKey_readOnly_andAddressRefusedUnlessHttp. It keeps the read-only and disabled-button checks and then runs the address check on the same page. Changing the model first would write a settings file and defeat the final !QFile::exists check, so the model step cannot stay in the merged test. The test should pin read-only state, the disabled save button, the refusal label, and the absence of a settings file. The earlier test asserting the key stays empty can remain as it is.